Exporting a large text file is slow at the very end: everything written to the temporary file waits to reach the disk until the export is closed, so the final sync before the temporary replaces the older file can stall for a long time. Durability work should instead be spread out while the file is being written. If any of that earlier work fails, for example because the disk is full or an I/O error occurs, closing must still report it. The older file must stay untouched, and no temporary file may be left behind.

Today close() flushes the buffer, calls fsync on the descriptor when a temporary file is in use, and only then lets the export take the target's place. A failure on that path goes to the catch branch. Every byte of a big export is therefore synced at that one moment. I want a worker thread to fdatasync the temporary file every so many bytes, counted as they actually reach the file in write() and flush(). Syncing inline every N bytes would block the writer, which is the cost I am trying to hide. The worker is created on first need. If creating the thread throws std::system_error, I skip background syncing and leave everything to the closing fsync.

The tricky part is errors. A failed fdatasync need not show up again in the later fsync, so close() has to collect the worker's result first and throw InOutError from that errno before the final sync. The replace step is then never reached. release() must also stop the worker before the descriptor is closed, because the worker uses fd_. Counting applies only when temporary_ is set. rewrite() resets the counters. For the tests I need a hook that sets the threshold and injects the sync function, plus a way to read how many background syncs ran.

The test writes 2 × kBufferSize in 1000-byte parts with a 100,000-byte threshold, so buffer flushes trigger a request. It waits, using a polling helper with a deadline, until the injected sync has been called. On success, the full content lands and at least one background sync is counted. With ENOSPC or EIO, close() throws "Disk full" or "I/O error 5", the old text survives, the file is closed, and the directory holds only out.txt.